Once an area of interest is drawn and named, there is no way to change its name. A mistyped or outdated name can only be fixed by deleting the area and drawing it again. Users want to rename the selected area, either from the areas menu or by double-clicking it in the areas list. The rename should be undoable, and the name prompt should start from the current name.

Today AoiDock takes a single callback, onChosen, and calls it with the current row when the list selection changes. Nothing reacts to a double click. So I give the dock's constructor a second callback, onRename, and connect QListWidget::itemDoubleClicked to it. The handler maps the item to its row through list_->row and skips negative rows, the same way the selection handler does. The dock stays unaware of naming. PlayerAois supplies the callback: it selects the row, then defers renameSelected with a zero-delay QTimer. That way the modal name dialog does not spin a nested loop inside the list's signal handling.

Elsewhere, the menu gets a Rename entry that is enabled only while an area is chosen. nameArea gains a starting-name argument, and finishDrawing passes it an empty string. The test should cover both paths: a name that is already taken is asked for again, each question starts from the name the area has at that moment, the list text updates, and undo restores the old name.